The page test cases for the phone in portrait and in landscape each spell out the same six expected results, one full copy apiece. Whenever what a phone should see changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The two orientations should share one statement of what a phone is expected to show, without changing what either case checks.

In pagecases(), PhonePortrait ("touch 390x844") and PhoneLandscape ("touch 844x390") each carry the same list of expected pairs: touchdevice true, starttext "tap to start", backshown true, differ "[]", and empty wrongkeys and untouched. Only the name and the screen argument differ. The comment above them already says the touch tour should reach the key tour's screens at every key both ways round, so the expectations really are one thing. I plan to declare that list once as a local vector of pairs named phone, placed before the static cases table, and pass it to both entries. Building the expectations in a helper function would be heavier than this needs.

The static table is filled only on the first call, so copying phone into it at that point is enough. The pair type has to convert to whatever the fourth member of PageCase holds. It probably does, since the brace lists already convert, but I still need to check. The test's behaviour stays the same, so no new check is needed. Both cases must simply keep passing with identical expectations. Elsewhere, the shell-capture helpers are being merged into programrun::output in the same spirit.